When a tagging run ends, the library's rows for the tracks written last are committed to the database. If that final commit fails, the user is never told. The files already carry their new tags, but the library list goes back to the old values with no explanation, so the library silently disagrees with the files.

The end of a run should report this case. The message should say the library is showing old values, say that Refresh will read the tracks again, and include the database's own reason. It should appear whether or not some tracks also failed to tag.

Today `TagRun::Finish` resets the progress bar when a panel is shown, then drops `batch_` and `lock_` by resetting them. It only speaks up if `failures_` holds something. Whatever closes the last batch probably happens when `batch_` is torn down, and its outcome goes nowhere. When that commit is refused, the rows written last are rolled back, the list follows the table, and the run ends quietly. The list is consistent with the table, but both now disagree with the freshly tagged files.

I'll ask the batch to finish explicitly through `batch_->Finish()` and keep its result before resetting it. To give the database's reason, `TagRun` needs the `TrackRows`, so the constructor will keep a `rows_` reference and I can append `rows_.RowError()`.

The wording says plainly that the library shows old values and that Refresh reads them again. How it is delivered depends on the run:
- With no tag failures, it gets its own box titled "Library update error" with the exclamation icon.
- With a multi-track summary, it is appended after a blank line, so the user sees everything in one box rather than a second one.
- On the single-track path, the text goes onto each failure box. If one track failed more than once (say TagV1 and then something else), each of those boxes repeats the tail. That is tolerable but worth knowing.

The ordering matters. `Finish()` must run before `batch_.reset()`, and the lock should still be held while the commit happens. Separately, the tagger's `written` step now passes the row values captured before the write and the row error as the failure cause. That fits the same goal of telling the user what the database said.

A test should force the final commit to fail and check three cases:
- With no failures, exactly one "Library update error" box appears carrying the RowError text.
- With several failed tracks, the "Tag update error" summary ends with the lost-rows paragraph.
- With one failed track, its box carries the paragraph after its cause.

It should also check that a successful commit leaves every existing message unchanged.